The GLT-2 device page does not fully follow a language switch. The report list ("Форма 1. 1-й канал" and the others), the "Отчет" button, the device-parameters tree with its header, the systems caption and the hints on the two font-size pictures stay in Russian. The grid column captions also keep the old language. Long lines in the parameters tree end in "…", so they cannot be read. When the grid font is made larger or smaller, columns the user never resized keep their old widths. Everything on the page should follow the chosen language, and widths should follow the content.

Right now TopArea fills cbSelRep with four fixed Russian strings and gives StartReport a fixed "Отчет" caption. ApplyTexts, which runs again at every language switch, never touches these. It sets Label3 through the "lblSystem" key and sets the tree header to a plain "Параметры прибора". It does not call the base TAbstructCounterForm::ApplyTexts, so whatever that base class translates is skipped here as well. The info tree that FirstBuildTree and GenerateInfoTree build keeps the texts of the language that was active when the tree was built.

The fix is to build these widgets empty and give them their text only in ApplyTexts. The combo gets four empty items in TopArea, and ApplyTexts renames them with setItemText using keys "cwForm1Channel1", "cwForm1Channel2", "cwForm1Channels12" and "cwForm2". Renaming in place keeps the user's current report choice, which clearing and refilling would lose. The options dialog treats its lists the same way. StartReport gets "cwReport". The systems caption moves onto eSystems with "cwSystemNames". The font pictures Image1 and Image2 get hints, and the tree header goes through Tr under "cwDeviceParams". After eSystemsClick I regenerate the info tree and retitle the grid columns so both pick up the new language. I keep retitling apart from RenameColumns, because the other form now makes RenameColumns reload the whole grid for unit and order changes, and a language switch only needs new captions. ApplyTexts also has to call the base-class version first.

The truncation comes from the tree's single column being stretched to the view width, so Qt elides long text. If the header sizes the section to its contents and the last section does not stretch, lines run past the edge and the view scrolls sideways instead of eliding.

For the font, ChangeGridFont changes the font and header height but leaves the widths alone. BuildColumns in the other form now fits any column still at its default width to its caption and cells, and keeps any width the user chose. So ChangeGridFont only needs to call BuildColumns at the end. BuildColumns sets FBuildingColumns while it runs, which should keep the resize handlers from saving these computed widths as user widths. I still need to check that the handler really honours that flag.

Edge cases: ApplyTexts can run before any device is loaded, so GenerateInfoTree and the retitling must cope with an empty model and an empty field list. The renaming loop depends on the combo holding exactly the four items made in TopArea. Tests should switch the language and check the combo texts, the button, the header, the hints and a column caption, and check that the selected report index is unchanged. They should also check that the tree header is set to resize to contents without stretching, and that a font step widens an unsized column while leaving a user-sized one as it was.